Saving invoice lines runs the same insert up to 99 times, and right now the statement is prepared again for every line, which is slow. Some writers already avoid this with their own helper and others do not. One shared way is wanted to prepare a statement once and run it many times. Its failures should be logged and reported the same way as the existing database helpers.

Today replaceLines builds a bare QSqlQuery and calls db::exec with InsertLine for each of the DetailLineCount rows. That probably prepares the SQL again on every pass. The invoice writers, writeLines and AutoEntry商品, use a separate SqlStatement from records. So statement reuse lives in two places, and the path that matters most doesn't get it. I'll add db::Statement next to Transaction and textOrNull. It prepares in its constructor and keeps an m_prepared flag. run() binds values by position and execs. Errors go through noteError, so lastError() holds them as it does for exec(). If the database isn't open, or prepare fails, the constructor notes the error, and every later run() returns false instead of executing. The failure text includes the SQL.

Next I switch replaceLines and the two invoice writers to db::Statement. Whether SqlStatement has other callers left still needs a look before it can go. The settings test helper's QString PrintTo moves into a shared support header. Tests should check that repeated run() calls insert each line with its own values. They should also check that a bad statement or a closed database makes run() return false and sets lastError().